After the manager has once run under sudo, the runtime store's lock file in the manager's support folder belongs to root, and the user cannot open it for writing. From then on the start-up tidy of the runtime store cannot take its lock, so leftovers such as temporary records from a killed write stay in the store on every start. The tidy should still run for the normal user in that situation and clear those leftovers.

The tidy of the runtime store takes the store's lock, named by kStoreLockName, in the manager's support folder before it touches anything. It probably does this by opening that file for writing. When an earlier sudo run left the file owned by root with mode 0644, the open fails for the normal user, so the tidy probably gives up quietly and a stray record like "runtime.json.tmp-…" never goes away. The folder itself is the user's own, so the user can remove the file there even though they cannot write to it. The fix belongs in the shared manager lock: a lock file the user cannot write should be replaced by a new one, unless another open still holds it. That way the runtime store and the plug-in locks both get the behaviour without each caller having its own workaround. Changing the file's mode is not an option, because the user does not own it. Skipping the tidy would leave the leftovers in place for good.

The held and not-held cases are tested against the manager lock directly. Here I want one test that covers the whole path from the runtime store's side. Making another user's file takes root, so the test only runs as root and skips otherwise. I hand the base and support folders to nobody and make the lock file root's with mode 0644. I also plant a leftover temporary record. The test then runs tidy_runtime_store in a child that becomes nobody, with a 30-second deadline, and returns 2 if it cannot give up root. It asserts that the child exits with 0 and that the runtime folder ends up empty. The test needs the child helpers header and unistd.h for geteuid.